Every register exchange with a unit (indicator reads, switch reads, switched writes, channel writes, and the parameter reads and writes in the settings code) prepares the link state by hand, each in its own order and with its own omissions. A read leaves the register mode on, a write sets its value only after the select, and a channel loop relies on fields set once before it. When the port is lost and the operator keeps clicking indicators, the titles button or the settings window, the link must not stay in register mode. Every exchange should start from the same complete state.

Today each routine fills LinkState field by field. ReadIndicatorRegister sets Address, WriteCount, RegisterMode, Register and Value. ReadForSwitch sets only RegisterMode, Address and Register before cmdSelect, and WriteCount and Value after it. WriteSwitched sets Value between a cmdSelect and a cmdWrite. WriteChannels sets Address, Value and WriteCount once outside its loop and only RegisterMode and Register inside it. The settings code has its own Point helper that does not touch Value or RegisterMode, and SwitchIndicator raises RegisterMode itself before any exchange starts. With so many partial setups, a path that stops early, for example because the device is gone, can probably leave RegisterMode set or carry fields over from an earlier exchange.

I want one setup call that takes an address, a register and a value and puts the link into a complete register exchange, used by every caller in both files. WriteChannels then sets everything up again for each selected channel. Point goes away. SwitchIndicator no longer raises RegisterMode on its own, so the mode is only on while an exchange is actually set up. WriteSwitched and WriteParameterPaced use WriteRegister in place of their hand-written select and write. I still need to check that WriteRegister does the select before the write as those two did. The bare-write paths keep their explicit cmdSelect and SendCommand, because their timing differs.

Some orderings change. ReadForSwitch now sets Value and WriteCount before the select, which should not matter if the select ignores them. WriteSwitched sets CurrentValue after setup instead of before. The reconnect test should pin the outcome: with the adapter pulled, clicking an indicator, the titles button and the settings tree sends nothing, leaves every control enabled, and ends with LinkState.RegisterMode false.